In RemoveStaleWorkingCopies, the check "is this leftover file the owner's own?" is spelled out twice: once when marking unfinished runs and once when sparing older backups. Each copy repeats databaseFound && MadeByOwner(...). The two are meant to mean the same thing, and that should be stated once so they cannot drift apart.

Today the function stats the database with fstatat (AT_SYMLINK_NOFOLLOW) and records databaseFound. It then walks the found entries twice. The first pass counts a copy as the owner's only if the database was found and MadeByOwner(dirFd, entry, database) holds. The second pass spares an older backup when the database was not found or MadeByOwner fails. These are the same test, once straight and once negated by De Morgan. A later edit to one, such as a further condition, could easily miss the other. That would leave a copy counted as the owner's in one loop but not in the other.

I'll name the test once as a small lambda, ownersOwn, that captures dirFd, database and databaseFound by reference, and call it in both places: ownersOwn(entry) in the first pass and !ownersOwn(entry) in the second. The && in the lambda still short-circuits, so MadeByOwner is never called on a zeroed stat when the database is missing. Behaviour should not change. A test should pin that a missing database spares every older backup and marks nothing unfinished. It should also pin that a copy not made by the owner is left alone in both passes.